Renaming a file on Windows only works through ANSI names today. A file whose name has characters the ANSI code page can't hold can't be addressed. The same goes for names the Win32 layer quietly changes, such as a long path or a name with trailing spaces or dots. Now that a dropped file's exact UTF-16 name is kept, the rename should work on that exact name, with no length limit and nothing trimmed. It should still never overwrite an existing file and should still say why it failed.

Right now there is one `renameWithoutReplacing`, which takes `const char*` names and calls `MoveFileA`. If that fails, it maps `GetLastError()` into a `RenameOutcome` with a switch inside the same function: exists errors become targetExists, file-not-found becomes noSuchFile, sharing violations become permissionDenied, and anything else is otherError. An ANSI name can't carry every UTF-16 name, so a dropped file with such a name can't be renamed in place. The reader side is gaining `wchar_t` overloads that go through `literalPath`, and the rename has to follow the same pattern.

I'll move the switch into a file-local `outcomeOf(DWORD)` in an anonymous namespace, so the ANSI and wide paths share a single mapping and can't drift apart. The new `wchar_t` overload calls `MoveFileW` on the `literalPath` forms of both names. Like `MoveFileA`, `MoveFileW` never replaces an existing target. I'm avoiding `MoveFileExW` on purpose, because its replace flag is exactly what must never be used here. I could have made the function a template over the char type, as the reader does, but that buys little: the only difference is which Move call is made, so two small overloads read more plainly. A null name, or an empty old name, returns noSuchFile up front, matching the reader's wide `open`. An empty new name is left for `MoveFileW` to reject.

The header declares the wide overload under `_WIN32`. The drop handler's callers, which now receive a `WideText` exact name, probably need to pass it through to the rename. Tests should cover a rename of a UTF-16-only name, a name with trailing dots, a refusal when the target exists, and noSuchFile for null or empty input.